Exemptions for class constraints 83 (extra educational weight on a day) and 88 (the two teacher kinds may mix on a day) are recorded but have no effect on scoring. The class evaluators should honour them, so that exempted classes and days stop being penalised.

Today educational_weight always passes 0 as the day's allowance to educational_weight_excess. day_kinds checks every day of the week once labrifol_flag is set. Meanwhile the exemption code for case 83 bumps a.class_weight_day[c][d], and case 88 sets a.day_kind_flag[c][d]. These sit in the allowance tables, which the evaluators never read, so an exemption changes nothing. I am moving both onto the class record as weight_day_offset[d] and day_kind_exempt[d], and the evaluators will read them there. I prefer this to having the evaluators reach into the allowance side table, because it puts the per-day data next to the class it belongs to. The applier caps the offset increment below 127, since the field is an int8_t.

In educational_weight, the day's offset becomes the allowance argument. In day_kinds, a day with a non-zero exempt flag is skipped before the counting. One risk is ordering. The side tables get filled on each load, and that fill must not wipe values an exemption has already raised. That is why the applier fills the parameters first. Whether the reset clears the new class fields between loads probably still needs a look. Tests should show that an 83 exemption reduces the counted excess on that day only, and that an 88 exemption removes that day's contribution while the other days still count.